When the logger's clear request gets no reply, it is unclear whether the logger was erased. Today the clear is sent once after a single look and only a yes/no "went out" is recorded. Records logged since that look could be lost, or the state is simply unknown. A lost clear reply should lead to looking at the logger again before anything more goes out. The clear should go again only while the logger still holds what was read, and callers should learn how the clear went.

Right now clearIfUnchanged asks the last record's request again, and the first one's too when it differs. It compares those replies to what was read, with byte 6 and the checksum set aside for the first one. If both match, it calls sendFrame with clearRequest and sets look.cleared. A lost reply then has no path that re-checks anything. Any retry that happens elsewhere would send the clear blind, and that can erase records logged meanwhile. The single bool also cannot tell "cleared" apart from "lost, then changed" or "lost, then silent".

I'll move the comparison into a looksSame lambda. It resets now and firstNow so they always hold the latest look. I'll hand it, together with a send through f_Str_SendErase(comm, clearRequest, 0), to eraseAfterTheLook, and store the EraseOutcome in look.clear in place of cleared. The first look still happens before any send, and a mismatch there returns with clear left at None. The missing-read argument error stays where it is. Callers that read look.cleared probably need to move to look.clear and report the lost outcomes; the QX784 form and the module downloads do this in the same way. A test should pin down three cases: no send when the first look differs; a lost reply followed by a changed look giving LostThenChanged with only one clear sent; and a repeat clear happening only when the look matches again.